Opening a large Vallen pridb file takes far more memory than it should, and loading is slow. Every acquisition row of ae_data is held in memory while the file is open, and a recording can hold millions of them, so the per-row cost adds up to a lot. I want the held rows to take much less space and the load to be quicker, without changing a single converted value. That includes the rare row whose raw values are very large or negative: it must still read back exactly as it does today.

Today each data row (set types 1, 2 and 3) is kept as a TVallenDataSet holding SetID, Time, Chan, Thr, Amp, RiseT, Dur, Eny, RMS and Counts, all as int64, plus an int32 ParamRow. With padding that comes to about 88 bytes per row, and FDataSets is reserved at the expected row count, so millions of rows cost hundreds of megabytes. Most of that space is empty. Channels, thresholds, amplitudes, rise times, durations, RMS and counts in real files fit comfortably in 32 bits. SetID is probably not needed after loading, because the index item already points at the row through its Offset.

Time and Eny are different. Time is counted in ticks of the Factor, 1e-7 s in the test schema, so a 32-bit count runs out after about 214 seconds of recording. Energy values can also be large. Those two stay int64. The other seven columns and ParamRow become int32, and SetID goes away. That gives 48 bytes per row. I will pin the size with a static_assert so that adding a field later cannot quietly grow it again.

Narrowing every column is not acceptable on its own, because a malformed or unusual file can carry a value outside the int32 range, and the driver must not wrap or clamp it. I could keep int64 everywhere and only drop SetID, but that still costs about 80 bytes. I could also add a flag inside each row, but that spends bytes on every row to handle a rare case. Instead, a row that does not fit goes into a separate vector of TVallenWideDataSet, which has the old full-width layout without SetID. Its index item sets Extra to 1, so the lookup remains a check of the index item followed by a single slot access. The test for fitting is one function over each narrowed column, comparing against INT32_MIN and INT32_MAX inclusively. FWideDataSets is not reserved, since it should normally stay empty.

The conversion code must now read from either struct. A small template, ConvertDataSet, can take either row type, so the two paths cannot drift apart. The DataSets() accessor hands out a vector that no longer holds every row, so I am removing it. Any caller, probably tests, has to be checked and moved to reading records. ClearIndex has to clear and shrink the wide vector as well as the compact one. The file header comment about index items should say what Extra means for data rows.

Memory is not the whole load cost. Touching a freshly reserved array of this size takes a page fault every 4 KiB, so on Linux I will hint for large pages on the reserved index and data-set arrays. ParamID lookups also run once per row, and a table lookup indexed by dense ids will probably beat the hash map for them. Neither of these changes any value.

Tests should cover a row with a column just inside the 32-bit range and one just outside it, positive and negative, on a column other than Time or Eny. Both must convert to exactly the same record as before. A file that mixes compact and wide rows must keep its record order and give each row its own ParamID scaling. Reopening and clearing the index must work with wide rows present.